The simulated drive can only make a NAND program fail for a whole block. There is no way to make a single page fail, as a weak word line would. That keeps tests from checking how a run handles one bad page inside an otherwise good block. Tests need to inject program failures for a single page, either a set number of times or always.

Today NandStore keeps program and erase failure counts per block, keyed by BlockKey. Program returns ProgramFail when the block is factory bad or when TakeFailure consumes a count from programFailures_. Every page of a block therefore fails together. A page-level fault can't be expressed, and faking it with a block count misfires because any earlier program in that block uses the count up. Reusing programFailures_ with a page-qualified key would mix two key spaces in one map. So I'm adding a separate pageProgramFailures_ map keyed by PageKey, plus an injector that takes the page. It follows the block one: out-of-range addresses are ignored, and per its header comment -1 means every program.

Program then also checks the page map after the block checks. Because the check short-circuits, a block failure fires first and leaves the page count untouched. SimDrive needs a locked wrapper that takes a NandAddr. A test should pin down three things. Only the named page fails while its neighbours program fine. The failure repeats exactly `times` times and then succeeds. -1 keeps failing.